The plug-in hands hosts its texts as raw Mac OS Roman bytes. That covers parameter names, labels and displays, program names, and the effect, vendor and product strings. A host expecting UTF-8 shows the degree sign and accented letters in the factory descriptions as garbage. Names a host sets are stored as UTF-8 bytes the plug-in doesn't understand. Hosts should receive valid UTF-8, cut only at whole characters within the room the VST convention gives them. Host-set names should be kept in Mac OS Roman, so saved chunks stay in the plug-in's own encoding and read back correctly.

Today the dispatcher's `CopyBounded` fills a 256-byte scratch buffer and copies at most `maxChars` bytes plus a terminator to the host. It does no conversion. `effSetProgramName` passes the host's pointer straight to `setProgramName`. So a description holding 0xA1 reaches the host as that single byte, which is not UTF-8. A host-typed "é" lands in the record as two UTF-8 bytes. Our own test host converted with `vykhost::macRomanToUtf8`, which probably hid this from the tests. The parameter opcodes were also bounded by `kMaxParamStrLen`, not by the room the plug-in composes its 31-character texts for.

I want the conversion at the VST boundary and nowhere else. The record and its chunks must keep Mac OS Roman bytes, or chunks saved before would no longer match chunks saved after. A test should confirm that a chunk read back still holds 0xA1 and not the UTF-8 pair. Outgoing text goes through `MacRomanToUtf8` into the host buffer, capped at `maxBytes` plus a terminator. Incoming names go through `Utf8ToMacRoman` into a 256-byte local before `setProgramName`. Reading stops at the host's terminator or when the local is full. The parameter opcodes switch to `kParamStrLen`, whose room is 32. `kHostTextSize` is defined from it, with a static_assert that it is 32, so the plug-in and the VST layer agree on 31 bytes. The iconv-based loop in `MacRomanBaseName` does the same job with its own UTF-8 sequence check. I'll move it onto the shared text module rather than keep two converters. The host loader's own conversion probably has to go too, since the plug-in now speaks UTF-8. Its fake-plugin test should expect "Caf\xC3\xA9".

The tricky part is length. A Mac OS Roman byte above 0x7F becomes two or three UTF-8 bytes. A description of 31 degree signs becomes 62 bytes and must be cut to 15 whole signs in 30 bytes, never leaving half a sequence. Program names get 24 bytes. Thirty "é" should come out as twelve. "a" followed by thirty "é" should come out as "a" and eleven "é", 23 bytes, because a twelfth would not fit whole. The program itself keeps the full name.

On the way in, a character with no Mac OS Roman counterpart, like "ж", becomes "?". Malformed bytes give one "?" per bad stretch, so "a\x80b\xE2\x82" becomes "a?b?". Nothing after the host's terminator may be read. Name and label splitting happens on the Mac OS Roman text at its last blank, and only when that blank isn't the first character. "\xA1 InitPhase" therefore gives "°" and "InitPhase". Unlinked sliders give "---", "" and " ".

For the test, I'll replace the guard-only check with a reader that dispatches into a buffer of exactly the given size followed by guard bytes. It checks that the guards are untouched, that a terminator falls inside the buffer, and that the text is valid UTF-8. For every factory program, I'll derive the expected name, label and display from the chunk's record at its offsets and compare them exactly. I'll also require that some factory description contains 0xA1, so the degree-sign path is actually exercised. The effect, vendor and product strings get exact values.

Separate tests will cover the cases above. One builds sliders with degree signs in a chunk. Another round-trips a host-set name through a chunk into a second instance and reads it back through both program-name opcodes.